The code that prefetches a pair's memo line lives in two places. One copy sits in the search code, and a hand-inlined copy sits in the look-ahead walker in WalksAhead. The two could drift apart. I want a single shared helper that both callers use, so the prefetch behaves the same everywhere.

Right now fetch_pair_memo is a file-local always_inline function in the search code. It calls memo_probe, prefetches the matching slot in pair_memo16 or pair_memo32 depending on wide_ids, and returns the probe so a later valid_pair_at can reuse it. WalksAhead needs the same prefetch when it queues tokens ahead. It can't reach that function, so it repeats the probe and the prefetch inline and throws the probe away. The two copies even test the flag in opposite order, which makes them harder to compare by eye. I'm moving the helper into the header, next to memo_probe and valid_pair_at, because that is where both callers already get the memo probing from.

Then I delete the search code's private copy and have WalksAhead call fetch_pair_memo, discarding the result. WalksAhead keeps its `last != NONE` check. Nothing in behaviour should change, because a prefetch is only a hint and the slot arithmetic stays in memo_probe. A test can check that encoding results are identical for both narrow and wide vocabularies. The build also has to compile with the function now inline in the header.